Steady live playback allocates memory on the streaming thread. Every rendered beat and every trainer tempo change goes into a heap-backed queue. Rendering should allocate nothing once playback is running, so that the audio thread never stalls in the allocator and the device never underruns.

Today PlaybackRenderer keeps its pending beat notifications in two std::deque members: notf holds the byte positions and notb holds the codes. TStreamingBuffer adds two more deques: notAbs_ for absolute positions and tempos_ for the trainer's tempo events. A deque allocates a new chunk as it grows and frees chunks as entries are popped, so a beat or tempo pushed during rendering can call the allocator on the streaming thread. Reserving space up front is not an option for deque. I'll switch all four queues to a fixed-capacity queue with inline storage.

The capacity comes from a bound. The ring and the device together hold well under a second, and a beat lasts at least 60 ms at 999 BPM, so only a few dozen beats are ever pending. A shared constant of 256 leaves plenty of margin, and I'll use it for tempos_ as well, since there is at most one tempo per beat. I still need to check how the queue behaves if it is full, because overflow must never corrupt the ring. I also need to check that no code relies on deque-only operations. The test should use a fast trainer with gaps, warm up, then poll with uneven sizes and assert zero foreign allocations. It should also check that many beats and tempos were actually delivered, through a UI stub that counts without allocating.